The preview sizes its columns from a font-free guess. Each character is weighted by a rough class, and everything beyond ASCII counts as one em. The table keeps the few cells per column that the guess ranks widest, and the view re-measures them with its font. When the guess misjudges a cell, such as CJK text, unusual glyphs or a bold heading, the truly widest cell can be missed and gets clipped. Fetching those texts can also read the source on the interface thread. Columns should fit their widest cell as the program's own fonts draw it, with the first row measured in the heading face.

Right now `estimatedWidth` adds up a fixed 256-entry table indexed by byte. Punctuation and thin letters count 0.3, "%@MWmw" count 0.95, capitals and digits 0.68 and everything else 0.56. A UTF-8 lead byte counts a full em and continuation bytes count nothing. Each table feeds these guesses into a `WidthCandidateSet` per column, which keeps `kKept` of the largest. `widthCandidates(column)` then hands those texts to the view to measure properly. The guess only chooses which cells get measured, but that choice is the weak point. A cell it underrates by enough never reaches the set, so no number of kept candidates guarantees the widest one is found. The guess also knows nothing of the heading face, even though the first row is drawn in it.

Keeping candidates with a better guess or a larger set would make misses rarer but not impossible. Measuring every cell in the view is not workable either, because `cell()` may read the source and should stay off the interface thread. So I want the engine to measure with the real metrics while still knowing no fonts. The program will fill a plain table of advances, one per code point of the Basic Multilingual Plane plus one shared value for anything beyond it. The table is passed in as a pair of faces for heading and body. A column tracker records the widest heading cell (row 0) and the widest body cell. The view then just reads numbers.

Measuring every cell costs more than the old per-byte sum, so I need a cheap way to skip cells. A character of n bytes lies in a known code-point range. From that I compute a per-byte ceiling, the maximum of the ASCII maximum, the two-byte range maximum over 2, the rest of the plane over 3, and the beyond-plane advance over 4. If a cell's byte count times that ceiling cannot beat the current body width, it is not decoded at all. Heading cells are always measured, since there is one per column.

The decoding needs care because workbook text is not validated. Length comes from the lead byte alone. A sequence cut by the end of the text stops the sum instead of reading past the end. Stray continuation bytes or overlong forms still produce an index below 0x10000, and the ceiling still bounds them, because any 2-byte index is under 0x800. If the supplied plane is short, it is padded with the beyond-plane advance. Empty cells are skipped. Without faces nothing is measured, which is what the CLI wants since it shows no preview.

Each table has to change accordingly. The workbook reader can no longer measure as pieces arrive, because rows may come out of order and row 0 is only known after `finish()`. It should measure in one pass afterwards, and `read` takes the faces. The per-stored-text width cache and the `m_widest` bookkeeping go away. The CSV table gives each piece its own tracker and merges it under the lock, taking column-wise maxima. `widthCandidates` and the candidate template leave the interface. I also want to note on `cell()` that it is not for the interface thread. The view side, which builds the advances from its font, still needs a look.

Tests should pin down several things. Widths must add up for ASCII, two-, three- and four-byte characters. A truncated trailing sequence must stop the sum. No text may exceed its byte count times `widestPerByte()`. Row 0 must land in `heading` and never in `body`. Skipped cells must not change the result against measuring every cell. `merge` must take maxima across trackers of different lengths. A column out of range must read as zeros. A workbook whose rows arrive out of order must measure its true first row as the heading.